The diagram geometry helpers are awkward to work with. The sliding-rectangle test takes a long run of loose arguments (shift, t0, t1, slack), which makes calls easy to get wrong. The cosine/sine turn cache, with its thread-local table, lives inline in the header, so every includer compiles it in. I want a tidier interface with the same behaviour, so the label-placement code being reworked on top of it stays readable.

Today LineMeetsSlidingRect takes the rectangle, then shift, t0, t1 and slack, then the line a, b, its normal and the gap. That is four doubles and points in a row that are easy to transpose, and the label placer passes them together anyway: they describe one thing, a rectangle on its slide. I'll bundle them into a small struct, TSlidingRect, holding the rect, shift, t0, t1 and slack. The function then takes that plus the line. The body does not change. It still checks only the two ends of the slide, because overlap along each axis is the least of two lengths linear in t. At each end it still asks LineDeeperThan with kTouch - gap + slack. Callers that know all five values can build the struct with braces. The geometry test's call has to switch to that form, and its expectations should stay exactly as they are, so the test keeps pinning down that the result is unchanged.

CosSinOfTurn is defined inline in the header with a thread_local array of 64 cached turns. Having a thread-local object in every includer's inline function is heavier than it needs to be. I'll move the definition into this source file and leave only the declaration in the header. Its logic stays the same: upright turns return exactly 1 and 0, and other turns go through the per-thread cache indexed by orientation modulo the table size. I should check that this file already includes array and cmath for std::array and std::cos.